When a measurement is drawn in the point-cloud view, the readout text ("Distance: … Azimuth: …") is recorded as a shape, but nothing confirms it is actually visible on the first rendered frame. Users should see the blue readout text at the bottom of the view as soon as the measurement appears.

The test ReadoutTextFollowsEveryFrameAndSurvivesTheGrid checks that the cloud view has shape "0" and that lastReadout() starts with "Distance:" and contains "    Azimuth:". Those are bookkeeping checks. They would still pass if the text were registered but never painted until some later redraw. Probably the product fix makes the first frame render the overlay, and the test has to pin that down from what ends up on screen.

I grab the framebuffer of ui().screen right after drawnPoints() and count strongly blue pixels (blue above 150, red and green below 80) in the bottom 30 rows across the full width, then require more than 100 of them. Restricting the check to the bottom band keeps cloud points elsewhere from counting. The loose colour thresholds tolerate anti-aliasing. I would rather test pixels than add another accessor, because an accessor would only repeat the shape check that already passes.